The same clock reading (monotonic milliseconds from clock_gettime) and the same 16-bit little-endian sample-to-float conversion are hand-written in several host files. Copies like these can drift apart. Each should exist once, so the hosts time and convert samples identically.

This file defines its own now_ms by calling clock_gettime on CLOCK_MONOTONIC and folding seconds and nanoseconds into milliseconds. Another host file holds an identical copy. The PCM host already has monotonic_ns, but it is defined after its first users and is not declared in its header. I plan to move its definition near the top, declare it in the header with a note that it serves every timing of the host's, and reduce both now_ms copies to monotonic_ns() / 1000000. For non-negative readings this keeps the millisecond truncation the same. Both files need the header that declares monotonic_ns; I still need to check that this file already includes it.

ringWrite builds floats from little-endian byte pairs through an inline cast to int16_t and a division by 32768. The plugin's unit conversion has the same expression, so I'll move it into the header that holds pcm_convert, as pcm_sample_float next to pcm_convert, with cstdint included there. A test should check that 0x8000 maps to -1, 0x7FFF maps to just under 1, and zero maps to exactly zero, because the silence check depends on that.